The virtual ESP chip we test the flasher against only behaves like a board on a plain UART bridge. Real boards often sit on the chip's own USB-Serial/JTAG or USB-OTG port. On those, unfed watchdogs reset the chip partway through long jobs. A chip that is unplugged or reset can also come back as a different device, or not come back at all. Today we cannot reproduce any of this, so the flasher's recovery and watchdog handling go untested. The virtual chip should be able to model these consoles. It should also be able to disappear and come back, and to expose its USB identity, so these paths can be tested.

Right now VirtualChip takes an Options struct with the chip, flash settings, baud modelling, a fault string and a trace file. It hands back a fixed slave path through a const reference from device_path(). unplugged() only means that drop-after has struck, and that is permanent. The command-line front end keeps the --link path to itself: it creates the symbolic link once after constructing the chip and refuses to replace a file that is not a link. Nothing in the chip knows about the link. So when the device goes away and comes back, the link would be stale.

I want to move the link into Options so the chip owns it. Then the chip can withdraw the link while unplugged and point it at the new pseudo-terminal when it comes back. Because of that, device_path() has to return by value: the slave side can change underneath a caller. I also need a separate port_path() that gives a client the link when there is one, or the device otherwise. The reappearance gets its own options. reappear_after is negative by default, which means the device never comes back. reappear_link covers re-enumeration under a different name. usb_sysfs, together with usb_serial, gives a sysfs-shaped directory where the identity lookup can find USB ids by link name. I prefer a fake sysfs tree over stubbing the lookup in tests, because it exercises the real code path.

For the console, I add a console string with values uart, usb-serial-jtag and usb-otg, plus watchdog_timeout, defaulting to 3000 ms. On USB-Serial/JTAG the ROM feeds neither the RTC watchdog nor the super watchdog. So unless the host turns both off through their registers, the chip resets that long after every reset, leaves download mode and drops any replies it has not sent. A watchdog the host arms fires when its registers say. On USB-OTG that reset also takes the device away. I count these resets in watchdog_resets() so tests can assert on them. The header comment also needs to say that drop-after strikes only once, since the device can now return.

The front end learns --console, --reappear-after, --reappear-as and --usb-sysfs. The delay must be all digits and at most seven of them. It drops its own symlink code. On the test side, the drop-after case gets its own link, because the pty number may be reused by another chip. The case should pin down the "Lost connection, retrying..." output with seven dots of waiting and a finish in under ten seconds. It should also check that USB-Serial/JTAG boards complete a whole-chip erase and a long write only because the engine disables the watchdogs.